The tests reach straight into the forms' designer members: Form1->ShowStartupTips1, Form1->Help3, Form1->PageControl1, and the wizard's Label1 and Button1. Some spots look the control up with findChild instead. This couples every test to the exact public member layout of the window classes, so the tests break on any change there even when the UI behaves the same. Controls should be located by their object name, in one consistent way across the test files, so the window classes can change how they hold their widgets without touching the tests.

In this test file, the startup-tips test reads windows->Form1->ShowStartupTips1 three times, once before a restart and twice after. The help test triggers Form1->Help3 directly, and the editor test checks Form1->PageControl1->currentIndex(). The preview and strip test already goes by name, but through raw findChild<QAction*>, which hands back null silently if the name is wrong. The file already uses findControl for the Memo21 editor and for the tip window's CheckBox1. So a name-based helper exists, and the tests just don't use it everywhere.

The fix is to route every control access here through findControl with the object name and the concrete type: QAction for menu items, QTabWidget for PageControl1. I prefer this over keeping the member accesses, because the members are the coupling I want to remove. I also prefer it over keeping findChild, because findControl is what the neighbouring calls use. Going by its use elsewhere, it probably fails loudly on a missing or mistyped name rather than returning null into a crash. I should check that it accepts a TForm1 pointer from Form1.get() the same way it accepts Form5 and a reference to main.

There is one subtle point in the startup-tips test. It calls start() again, which probably rebuilds windows. The action looked up before the restart must not be reused afterwards, so each lookup after start() has to go through findControl again instead of caching the earlier pointer. The local `menu` variable is only used before the restart, so it is fine.

The other test files need the same treatment, and each needs the support/find_control.h include. In the main window test I can add small helpers (statusBar(), pages(), action()) to keep it readable. That also replaces the fallback search through MainMenu1 and then form1 with a single lookup. The help-links test and the wizard test switch too; the wizard check can then take a plain QWidget instead of TForm6. What the tests should keep pinning down is the same behaviour as now. That covers the exact prefs.cfg bytes after toggling the tips, including the byte at 83. It also covers the URLs opened, the cache file contents, and the tab index 4 after openInEditor. The difference is that the object names, not the members, become the contract.